The colour of the selected row's marker on the forms (0xFFFFC85A) is written out as its own constant in more than one test file. The sign-up drawing test and the sign-up flow test each declare a file-local MARKER. If the drawing code ever changes that colour, every copy has to be found and edited, and a missed copy fails in a confusing way. The tests should take the form marker colour from one shared place. The drawing test's assertions on the marker, and on the absence of a marker, should stay exactly as they are.

Right now the sign-up drawing test declares MARKER = 0xFFFFC85A next to BACKGROUND, BAND, LABEL and the others. It uses MARKER to check the marker pixels at (28, 81) and (31, 114) on the first row and at (120, 275) and (123, 306) on the button. It also counts MARKER in the 4×130 strip at (28, 81) to show that no form row is selected. The flow test has its own MARKER and FORM_BACKGROUND with the same values. Its form_on_row predicate checks the marker at (120, 275) for row 3 and at (28, y − 4) for the other rows. These are two copies of one fact about how forms are drawn.

I'll put FORM_MARKER and FORM_BACKGROUND as inline constexpr values in the shared test support header, in morva::test, beside the other helpers. Both files will then refer to them. In the drawing test I'll drop the local MARKER and write test::FORM_MARKER in all five places. I'm giving it a form-specific name rather than plain MARKER because a plain name in a shared header could clash with file-local constants in other test files. The same worry is probably why the fx and text tests are renaming their generic BACKGROUND, INK and art to FX_BACKGROUND, TEXT_INK and text_art. I'm not touching this file's own BACKGROUND, even though it has the same value as FORM_BACKGROUND. It lives in an anonymous namespace, and nothing in this file refers to the shared one unqualified. That choice should be rechecked if more names get pulled in with using-declarations.

No assertion changes meaning: the pixel positions and the count of zero stay the same, and only where the colour comes from changes. The flow test will bring in FORM_BACKGROUND with a using-declaration and write test::FORM_MARKER out in full. The check for this work is that both sign-up suites still pass unchanged and the build has no duplicate or ambiguous names.